In the referentiel viewer dialogs (the activity tree and the competence tree), a line wider than the tree does not show whole. Its end is cut off, and the tree does not let the user scroll sideways to reach it. Long activity or competence labels should be readable in full, with the tree scrolling horizontally when needed, as the activity chooser already does. Tests should guard this for both viewers, not only for the chooser.

The activity chooser test already checks that no line of its tree is cut. It does this with two helpers private to its test file. `noeuds` lists the items, each top-level item then its children. `texte_entier` compares the text's horizontal advance, plus the focus-frame margin on both sides, with the width `visualItemRect` gives the row. The viewer dialogs built by `VisionneuseReferentiel::construire` never size their tree to its content, so long lines get truncated. I plan to call the existing `largeur_au_contenu` on `vue_arbre` there, which should give the same behaviour the chooser relies on. I'll still check that it works on this tree.

For the viewer test I need the same "is any line cut" check. Copying the anonymous-namespace helpers into a second test would duplicate them. Instead I'll move them into the shared test support as `noeuds_arbre` and `lignes_coupees`, declared in the support header with forward declarations of QTreeWidget and QTreeWidgetItem. `lignes_coupees` returns the cut texts so a failure message can list them. The chooser test then keeps its loop only to find the longest item, and compares `lignes_coupees(arbre)` against empty. The listing walks two levels only, which fits these trees. The new viewer test covers TForm66 and TForm67 with a 255-character line. It expands everything and expects no cut lines. It also checks that the row first overflows the viewport, that the horizontal scroll bar is visible, and that scrolling to its maximum brings the row's end into view.